Removing a finished update's leftovers, the download and the unpack folder beside the bundle, runs on the main thread, so a large unpack folder can freeze the window. The ten-second wait before it sits on a detached thread that nothing owns or stops. Nothing reports when the removal ends, so tests have to sleep through the wait. I want the removal done off the main thread, owned by the update flow, and cut short or stopped cleanly when the flow goes. The flow should signal when the leftovers are gone, so callers and tests can wait on that.

Today `cleanupTask()` returns a closure that sleeps ten seconds on whatever thread calls it. It then posts the actual removal to the main thread through `postToMainThreadWhileAlive`, keyed on the flow's token. The app delegate hands that closure to `platform::detachThread`, and `updateCleanupThread()` runs it inline. The main-thread hop is there because it is the only place where the deletion front door is known to stay alive. Its cost is that `simpleDeleteFiles` on a whole unpacked bundle runs on the UI thread. The sleeping thread is also never joined, and nothing announces that the work is done.

I am giving the flow a worker of its own, a `platform::WorkerThreads` member, and doing both the wait and the removal there. I am not keeping the detached thread and token. With an owned worker, the destructor can join it. The front door outlives the flow, so the worker can use it directly instead of bouncing through the main thread. The worker captures `this`, and uses it for its own wait and stop checks and to post `leftoversRemoved` back to the main thread, only while the flow lives. `cleanupTask()` goes away, and `updateCleanupThread()` becomes a plain main-thread call that starts the worker.

Shutdown order matters. The destructor already resets the token and raises `abortUpdateScan`. If the cleanup is running, it now also asks the deletion front door to stop, then tears the worker down. The worker's interruptible sleep should end the wait early, with nothing removed. I check `stopping()` after the sleep and before each of the two items, so a removal already under way ends at its next item and does not hold up the join. The existing checks stay as they are: a null deletion does nothing, and only a regular file or directory owned by the effective user is removed. A symlink or anything else with those names is left alone. The app delegate changes to calling `updateFlow().updateCleanupThread()`.

For tests, the fake deletion's `removePlainly` now runs on the worker, so its `deleted` vector needs the fixture's mutex. A helper should call `updateCleanupThread()` and pump events until `leftoversRemoved` fires. Tests should check that the zip and the unpack folder go and that `Other.zip` stays. The existing cases that leave non-owned or odd-typed entries in place should still pass. A destruction mid-wait should return promptly without removing anything.